The benchmark sources pull in the unit-test support header and build their stores on the test suite's host. That ties the benchmarks to test-only scaffolding. They need a host of their own, so that benchmarks build and evolve apart from the tests.

Right now this benchmark includes "support/test_host.h" and keeps a test_host as its m_host member. That member sits beside the stored entries, the copy order and the stored playable locations. The textfile, config-storage and storage-contents benchmarks do the same. So every benchmark depends on the unit-test support directory, and any change to test_host for the tests' sake can quietly shift benchmark behaviour or break the benchmark build. I want a benchmark-local host, bench_host, in a header next to the benchmarks. Each benchmark then includes "bench_host.h" instead of the test header and swaps the member type.

Swapping only the type name works only if bench_host offers everything these fixtures call on m_host. I still need to check that each fixture's use of m_host compiles against it. The benchmark build target probably also needs its include path and sources adjusted so it no longer reaches into the test support directory. There is no behaviour to pin down with a test. What matters is that all four benchmarks build and run with the new host and report comparable results.